When an image is loaded and saved again, some of its number metadata changes. Values are sent to the host rounded to six significant digits, and the aperture comes back under a tag that saving does not use. Re-saving should keep every fact's exact value, whatever the user's locale.

Today the loader's reverse rules send the header's "aperture" attribute back as kTagApertureValue, tag 32. That tag exists only for this return trip. The save path sets aperture through kTagAperture, so the fact probably falls out of a loaded-then-saved image. I am dropping tag 32 and mapping "aperture" to kTagAperture. Before I delete the enumerator, I still need to check that nothing else refers to it.

The second cause is numberText. It writes through an ostringstream with the classic locale and the default six significant digits, so a value like 16777216 cannot read back exact. I am declaring shortestText with float and double overloads. Each returns the shortest decimal text that reads back as the same value. The float overload matters: a float attribute such as 0.1 should print as "0.1", not as the digits of its double widening. I prefer this to fixed max_digits10 output, which would give noisy text. The implementation can probably use charconv, which is locale-independent. Tests should round-trip 16777216, 0.1 and 1e-30 under a comma-decimal locale, and check that aperture survives a load and re-save.